The game's finale and story screens still read keys through Windows virtual-key codes and draw with hard-coded 640×480 numbers. That ties the code to Windows headers, so it cannot build cleanly on other platforms. These screens should use the game's own platform-neutral key names and screen-size constants, and behave exactly as before.

Right now `finale_exit` leaves its wait loop when `plat_key_down(VK_SPACE)` is false. `story_frame` checks `VK_SPACE` twice: once to start play, and once, when `level_index == 3`, to run the finale. The bottom rule under the story text is drawn with `plat_line_to(dc, 640, 479)`. The Windows `VK_*` names are what tie this file to Windows. Behind the port, the fire action may not even be the Space key: the window test maps Return and the pad's A button to it. So the code should name the action rather than a Windows key code.

I'll use the shared namespaced key set that the menu, battle, game-over and high-score code move to as well, so that every caller agrees. For the line's end point I'll use `SCREEN_WIDTH` and `SCREEN_HEIGHT - 1`. That keeps it on the last row, assuming the constants match the old literals, which I still need to confirm. The window test should pin that the new key names report held and released states as the old codes did.